Tests need to check that when a user types an offset into a cross-section grid cell and leaves it, the grids re-sort and focus follows the edited row. Nothing in the tests can drive real cell editing from the keyboard, so this behaviour goes unchecked.

ResortInputGrids in the intersect dialog currently does its own work for each grid. It commits the open editor, notes the focused row and column, and uses a local SortedPosition helper to work out where that row will land. It then calls SortRowsByNumber and sets the focus back. I am moving that into a shared SortRowsByNumberKeepingFocus so other grids can use it too. That change needs tests that edit a cell the way a user does. Calling setters on the grid would bypass the editor-commit path that the sort depends on.

So the test helpers get a routine that focuses the grid, waiting until the grid or one of its children has focus. It then puts focus on the given row and column and sends the first character to the grid. That first key should open an inline editor. The test asserts that focus has moved off the grid, so an editor that never opens fails clearly instead of silently sending keys to the grid. The rest of the text goes into the editor, then a leave key, Return by default, so Tab and other keys can be tested too. Last it calls Settle so queued resorting runs. Tests should then check the row order and that the focused row is the edited one, including a row with no number, which should sort after the numbered rows.